When the import of older billing files stops on something the import itself cannot take, the user should get a Portuguese message. The cases are a row whose FLAG field is not a number, a row the billing file refuses (such as an extension longer than its field), or a table named like one of Rudavi's own tables. The message should name the file, the table and, where there is one, the row, and say that this table was not imported while the earlier ones were. The conversion's or database's own wording, often English, belongs only on a second detail line.

The window already has a test for a stopped import: it tells the user and stays usable. That test comes from the reader side. Faults raised inside the import are a separate path. A field that will not convert, an insert the SQLite file rejects, or a table name that collides with ours probably surface today with the engine's raw text as the main message. For a user who reads Portuguese, a line like "too small" says nothing about which table was lost or whether the earlier ones were kept.

The error box should have exactly two lines. The first is a full Portuguese sentence in a fixed form: "A importação parou em <arquivo>, tabela <tabela>, registro <n>: <motivo>. A tabela <tabela> não foi importada; as anteriores foram." The row part is left out when the fault is about the table as a whole, as with the name clash. The second line starts with "Detalhe: " and carries the underlying text, so support still has it. I prefer this to translating engine messages, which would be brittle. Mapping each fault to a kind the window knows keeps the wording in one place. Whatever produces the failure probably needs to carry the file, table, row and a kind alongside the raw reason. That still needs a look where the failure is built.

The test runs over three damages to the fake reader's data, each in the second table, "fevereiro", of Bil2009.mdb. The first is a row whose flag is "abc", where the detail must contain "abc". The second is an extension "20455" that overflows its field, where the detail must contain "too small". The third renames the table to "MSysDatabase", where the detail must name it. Each case runs in a fresh fixture, answers the confirmation, and clicks the import. It then checks that exactly one error box appears, that it has two lines, that the first line matches exactly, and that the detail line starts with "Detalhe: " and contains the expected text.

Each case also checks that "janeiro" in B2009.mdb still holds its 3 rows. That pins down the promise in the message that the earlier tables stay. A screenshot is grabbed for the first case only, so the documentation shows one such box. Row numbers in the message are counted from 1: the damaged index 1 is told as "registro 2". The test fixes that too.